Two different predicates are both called "is number". One is the SQL-literal check here. The other is the text test behind isnumber() among the expression functions. They accept different texts, so readers mix them up. Each name should say what it actually accepts, so the two can be told apart.

Here `is_number` takes an optional "+" or "-" and then digits, with at most one point and at least one digit. `is_sql_literal` uses it on the trimmed text, next to `is_quoted_text`. The expression functions have their own `is_number_text`, which backs isnumber(). That one accepts a different set: a sign alone counts there, and points are handled differently. The two names look alike and hide the difference. A reader could easily assume the SQL check matches isnumber(). Rather than merge them, which would change what either accepts, I rename this one to `is_signed_decimal` and add a one-line comment stating its rule. The other predicate gets a matching descriptive name.

Behaviour must not change. `is_sql_literal` calls the new name and nothing else moves. Any other caller of `is_number` still needs a look so it gets renamed too. A test should fix the boundaries. "+" alone, "1.2.3" and "." are rejected. "-5", "3." and ".5" are accepted, if the digit count allows them.